When a clip or its export is cancelled, a tracked tool only gets SIGTERM on its process group. A tool that keeps running, such as ffmpeg flushing a long HEVC encode or a process that ignores SIGTERM, holds up the cancel for as long as it likes. A cancelled tool should be gone soon after the cancel, even if it ignores the polite signal.

Today kill_tree sends SIGTERM to the group pgid and ignores errors. Ids of 0 and 1, and ids that do not fit a pid, are skipped. After that nothing follows up, so run_tracked_streams can wait in child.wait() forever. I want a second step: SIGKILL the group once it has outlived the cancel by a fixed grace period, which I'll declare here next to kill_tree as kKillAfter. Only the thread that waits for the leader may send it. The leader is not reaped yet, so the pgid cannot have been reused. That rules out firing the SIGKILL from the registry or a timer thread. I'll share the pgid guard between SIGTERM and SIGKILL through one helper.

On the waiting side, the drain loop needs a tick callback to check the deadline. The pipes can also close before the tool exits, so after draining I poll try_wait instead of blocking. The test should start a shell that traps TERM and backgrounds a sleep. It should check that the run ends with SIGKILL and that both the shell and the sleep are gone.